The helper that invokes a Python method on a target object allocates a heap vector on every call. It also tells CPython that the slot before the argument array may be scribbled on, which that array does not provide. Method calls should be allocation-free and use a correct calling convention.

Right now call_method builds a std::vector holding the target followed by the arguments, then calls PyObject_VectorcallMethod with its size ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag promises the callee it may temporarily overwrite the slot just before the array. With vector.data() that slot lies outside the allocation, so the promise is false. The vector also costs a heap allocation on every method call, and this sits on a path the members use often.

As far as I can tell the members only ever pass one or two arguments, so I switch to a fixed stack array of three (target plus up to two) and fill it from the initializer_list. I drop the offset flag rather than reserve a leading slot, since the small gain is not worth the extra index juggling. I state the one-or-two limit in a comment. I still need to check every caller stays within it, because a third argument would run past the array. Tests should cover one-argument and two-argument calls, and a method that raises, to confirm py::check still surfaces the error.